Three Excel reports build the same "Contenido" sheet by hand: the nutrient content of the ration or one of its parts, the solution report's content, and the mix report's content. Each repeats the same setup: column widths, title block, blue header row with "Nutriente" and "Unidad", print titles, and per-row styling of the name and number cells. The copies have drifted, for example one column width range per copy, so fixing the layout means editing every copy. I want one shared way to build this sheet. Each report keeps its own title, value columns and small tweaks, and the output looks the same as today.

Today PrintContenidoFracXLS opens a new "Contenido" sheet and sets column B to width 23 and C–D to 14. It calls CabezaHoja with 4 and one of three part titles, turns on wrap for B3:D3 and makes row 3 45 high. It styles B5:D5 as a blue header with "Nutriente", "Unidad", "Cantidad" and registers row 5 as print titles. Each nutrient row then starts at 5 + k: the name is styled and written to column B, columns C–D get number styling, and the unit goes to C. PrintContenidoXLS does the same thing over columns B–F with three value headers. The mix report does it over B–D with "Valor" and also shrinks the B1:D1 font. The only real differences are the title, the list of value headers, and a small sheet-specific adjustment.

So I want a small builder, TContenidoXLS, in its own header. It is constructed with the workbook, the title and the value headers. It takes an optional callback for the sheet-specific tweaks, applied once the common layout is done. It exposes Hoja() for writing values and AgregarFila(nombre, unidad), which writes and styles the name and unit and returns the row number. The sheet width comes from the number of headers: Nutriente and Unidad plus one header gives columns B–D, and three give B–F. That matches CabezaHoja's 4 and 6. I prefer the callback to extra constructor flags because the tweaks differ in kind: wrap plus row height in one report, font size in another. Each caller still writes its own value cells, because what goes into column 4 differs. One writes Dinero for the special entries and CuatroDecimales for the rest. The other reports also write restrictions or a plain value.

Edge cases: the part title index stays clamped to 0–2. The callback has to run after CabezaHoja, or the wrap, row height and font size would be overwritten. The first data row must still be 6, so AgregarFila has to start from 6 and count up on its own, not from the caller's k. Number styling must cover exactly the value columns for each width.

The solution and mix reports move to the same builder, and each gains the new include. A test should build each of the three sheets and compare them cell by cell with the current output. It should check the widths, the header texts and fill, the print title row, the row-3 wrap and height for the part report, the font size for the mix report, and that the first nutrient lands on row 6 with its unit in column C.